The map point picker and the candidate list each reach into the transfer form. They set its endpoint nodes and text fields themselves, so both pickers depend on the form's internals. I want them to report what was picked and let the form settle its own endpoint. That keeps the pickers reusable and the form's state in one place.

Today SelectMapViewController::submit locks a weak TransferViewController. When ind_ is 0 or 1, it picks the start or end text field and node through the form's public accessors, writes TransferViewController::kPointOnMap into both, and sets the node's position to the map centre. PoiListViewController does the same with a candidate's name and position, and it also flips setIsSearch. The same three writes are duplicated in both pickers, and both need the full TransferViewController header. I'll introduce a small delegate interface that TransferViewController implements. I prefer that to just moving the setter logic into a public form method, because the pickers then don't know what kind of object they talk to.

The submit logic keeps its guard: nothing is reported when ind_ is anything other than 0 or 1, or when the delegate is gone. The pop still happens either way. ind_ == 0 maps to start, matching the old branch order. Both call sites in TransferViewController need to switch to setDelegate, and only a picked candidate, not a map point, should set isSearch_. A test should check that confirming with ind 0 or 1 settles the matching endpoint's name, position and field, and that other ind values leave both endpoints unchanged.